When a saved stream names an object where a different class belongs, loading keeps that object alive inside the reader for the reader's whole lifetime. If the object is the reader itself or one of its owners, this forms a reference cycle and the objects never get freed. Wrong-class references should simply load as empty, without keeping anything alive past the load.

Today `Internal::ReadObjectOf` casts each object it reads to T. On a mismatch it pushes the object into a caller-supplied `keep` vector and returns null. Each reader passes its own `discarded_` member, and `JukeBox::Load` also pushes an unlisted current playlist into it when nothing else holds it. Those members live as long as the reader does. So a stream that names the jukebox, a layer's level, or the reader itself in the wrong slot makes the reader hold a strong reference to its own owner or to itself. The `current != this` check only catches the most direct case, not indirect cycles. Filtering out just `this` would not be enough.

The stream's object table already keeps every read object alive while the stream may name it again, and releases it along with the table. I still want to confirm the table holds strong references until then. That makes `ReadObjectOf(file)` just the `dynamic_cast` of `ReadObject()`. Every `discarded_` member goes away, as do the extra parameter of the Sprite `ReadList` helper and the local vector in `Game::ReadSavedGame`. In `JukeBox::Load`, an unlisted current playlist already leaves `currentPlaylist_` null, so dropping the keep is fine.

Tests should load streams where a layer or jukebox names itself or its level in the wrong place. They should check that the wrong-class entries are skipped, and that after the level is released every object is destroyed.